When no suitable system Python (3.9 to 3.12 with venv) is found, the Demucs install simply fails and tells the user to install Python themselves. Many users have no such Python, so Demucs never gets set up for them. Where the app can fetch one on its own for the machine, it should install a private Python, report progress, and go on to build the environment. Only where it cannot should it fail with the existing advice.

Right now the install job's constructor builds a PythonFinder from the profile and environment. When the finder comes back with nothing, the job logs the profile's pythonNotFoundMessage, warns under the install-failed title and finishes as failed. I want that dead end to become a fallback. The job's Params gets a nested PythonInstall::Params that Toolbox fills with curl, tar, the uv URL, the support folder and time limits. An empty uvURL means this machine has no uv, and in that case the job keeps failing, now with a clearer message that names the version range. Otherwise it emits an "Installing Python" stage, runs a PythonInstall child, and passes on its log entries and downloaded byte counts. I keep that child in a QPointer and track m_pythonInstalled. I include ManagedPython.h and give the finder the managed-python folder, so a later run finds our own copy and doesn't reinstall.

Ordering needs care. The child finishes inside its own signal, so I call deleteLater on it, not delete. A stop can arrive either as the child's stopped outcome or as m_stopped, and both must go to finishStopped. The same check is needed after the asynchronous describeVersion call before onPythonFound runs. Tests should cover three cases: no uvURL gives the plain failure; an install failure keeps the profile advice in the message; a stop during the install or during the version probe ends as stopped and never reaches onPythonFound.